When a stored note changes elsewhere while I am typing in it, merging the two versions always runs a full line-by-line comparison of the whole note. This costs time on large notes, and the event loop stalls. The usual case needs a quick merge: the typing and the other change sit in separate places. The result must be exactly what the line-by-line merge would produce.

Today MergeStoredNote calls LineMerge::Merge(base, mine, theirs, true) on every merge. In the common case each side changed one run of lines, far from the other. For that case a few linear passes are enough. I take the longest common prefix and suffix of each text against the base to get each side's changed stretch. If the two stretches are apart in base lines, with at least one unchanged line between them (strictly less than, not touching), I stitch together base, the first change, base, the second change and base. If they touch or overlap I return nothing, and the caller falls back to the full merge, so clashes still keep the typing.

The texts end without a final line feed, so I append one to each text, slice line ranges, and chop it off at the end. If one side made no change, I return the other side. The declaration in the header needs <optional>. A test should pin down which side comes first, lines added at both ends, lines removed, and a touching pair that yields nothing. Wherever a result is given, it should also match LineMerge::Merge exactly.